Some sources do not follow the project's formatting style. In this file, the signatures of `PlaceBits` and the `TileLayout` constructor run past the line width. The code should be reformatted to match the style, with no change in behaviour, so that later diffs carry only real changes.

Right now `PlaceBits` is defined with all four parameters on one overlong line. The `TileLayout` constructor's second parameter line carries `tile_length`, `element_bits`, `h` and `v` and also runs long. Nothing is wrong with what the code does. The only problem is that it disagrees with the formatter, so every formatting run would rewrite these lines and clutter other work. I will wrap each signature at the last parameter that fits and align the continuation under the opening parenthesis, which is how the rest of the code already looks. Hand-picking a different break point would just be undone by the next formatter run.

The header declaration of `PlaceBits` gets the same wrap so the two stay identical. Other files probably need the same pass: call sites, short one-line functions and trailing comment alignment. This is purely cosmetic, so no new test is needed. The build and existing tests should pass unchanged, and a formatter check should report nothing further for this file.